In batch mode, `--plan` writes the planned and derived quantities of the robot and always exits as a success, even when some of those numbers come out NaN or infinite. A plan with non-finite numbers should end with exit status 3, like a diverged run. One line on standard error should name the first bad quantity, and all output should still be written.

Today write_plan_csv in the header returns void. It only prints name,value lines, so the program cannot tell whether any planned number was NaN or infinite, and it treats such a plan as a success. The help text is being changed so that status 3 also covers "with --plan a planned number is not finite". To support that, the writer has to report which value failed. I prefer a small PlanValue holding a name and a value, returned as the first non-finite entry, with a null name when every entry is finite. The alternative is a bool, or a second scan of the file. A bool would lose the name and the value needed for the standard-error line. A second scan would duplicate the list of quantities.

The writer should still print every line after a bad one, so the file stays complete. The caller, probably the program's main routine, has to map a non-null name to status 3 and print the message. Tests should cover three cases: a plan where every entry is finite returns a null name; a plan where one value is infinite returns that first name and gives exit status 3; and the CSV still contains all its lines.